Every BindingProperty node currently carries its kind, its context pointer and a flag for whether it owns that context as three separate members. Collections and structures hold many nodes, so the padding around those members adds up. I want each node to be smaller by keeping that bookkeeping more compactly. Kind, context and ownership must still behave exactly as today: roots create and own their context, children borrow it, and setters, getters, moves, copies and destruction must keep working. Large trees matter here because they get built and copied often.

Today a node stores `kind_`, `context_` and `ownsContext_` side by side next to the payload union. Member functions in this file read and write `kind_` and `context_` directly. That covers `Size`, the `As*` and `IsDefault` switches, the string, blob and enum setters that build storage from `context_->Strings()`, `Blobs()` and `Enums()`, `Reserve`, `GrowCollection`, and `CreateContext`, which sets the pointer and the ownership flag one after the other. Each of those members is small, but with padding they take up more than one pointer's width per node.

My plan is to fold all three into one pointer-sized `word_`. The context pointer is aligned, so its low bits are always zero. The kind and the ownership flag can live there, and masks `KindBits` and `ContextBits` pull them apart. I'm choosing this over a bitfield struct or narrower separate members. A single word lets the move paths swap `payload_` and `word_` and be done, and it keeps `Context()` to one mask. It also means the direct field accesses can't survive. Every read goes through `GetKind()` and `Context()`, every kind write goes through a `SetKind` that leaves the context bits alone, and `CreateContext` goes through a `SetContext(ptr, owns)` that sets the pointer and the flag together without touching the kind. Inside this file the work is mechanical. I still need to make sure no site writes `kind_` in a way that would wipe the pointer.

Some edge cases need care. The blob and enum setters, and the string setter when the text is non-empty, call `EnsureContext()` before `Clear()` and only call `SetKind` after the new storage is in place. Creating a context mid-setter therefore must not reset the kind, or the following `Clear()` would skip releasing the old value. `SetContext` has to preserve the kind bits for this reason. `Clear()` sets the kind to Empty and must keep the context and ownership bits. `GrowCollection` builds each moved element with `BindingProperty(Context())`, so `Context()` must return a clean pointer with no tag bits. Otherwise children would inherit a garbage kind or a false ownership bit.

The child constructor now builds `word_` straight from the reinterpret-cast pointer. That is only correct if Empty is encoded as zero and the ownership bit reads as false when it is clear. I'll check the `Kind` enum values against `KindBits`, and I'll add a static assertion that `PropertyContext`'s alignment leaves enough free low bits for the kind values and the flag. The default root constructor isn't in this file. It must set the ownership bit with a null context, and it needs a look. The destructor's `OwnsContext() && Context()` check then keeps working.

Other files change alongside this one. The copy and move operators and `ReleaseStorage` switch to the accessors, and the header gains the packed word and its masks. The structure code moves from `entry->order` to `entry->Order()`, which suggests its entries get a similar treatment. That is probably a separate piece, and I'll review it on its own terms.

Tests should pin down several things. The node's size should drop to the payload plus one word. A fresh root that receives a string, blob or enum should report the right kind and own its context. Overwriting an existing string on a root should release the old record, which exercises the EnsureContext-before-Clear path. Children created in a collection should report the parent's context and not own it, including after `Reserve` forces `GrowCollection`. Move construction and move assignment between owning roots should carry both kind and context. Finally, `Clear()` on a child should leave `Context()` unchanged.